The function-local static tables that back the COM dispatch interfaces for COrbelt and CBPMNRules are named `interface`, and the rule catalogue static is named `rows`. This breaks our naming rule for static constants, which should be k-prefixed. The initializer braces are also laid out in a form that the formatter does not produce, with several ops packed onto one line. The code should be brought in line with the project style so formatting and lint checks pass cleanly. Behaviour must not change.

`COrbelt::Interface()` builds a function-local `static const platform::DispatchInterface<COrbelt>` and returns it by reference. That object holds the name "_COrbelt" and a list of `Lifecycle` and `Op` entries. The variable is called `interface`. That does not follow our kConstant convention. On Windows toolchains `interface` can also be a macro from the COM headers, so it is a risky identifier anyway. The brace layout is irregular too: `HideTechnology`/`DoLoad` and `DoUnload`/`DoNewDiagram` share lines, as do the two lifecycle entries. `CBPMNRules::Interface()` and `CBPMNRules::Catalogue()` have the same naming problem.

I'll rename each static to `kInterface` or `kRows` and update its return statement to match. I'll also reflow the initializer so each entry sits on its own line and the closing braces collapse into `}};`. This is the layout clang-format produces once the space before the brace-init is dropped. I'm choosing a rename over adding lint suppressions or leaving the name alone, because the static really is an immutable constant and the style guide names those with k.

Nothing semantic moves. The interface name strings, the entry order and the member pointers all stay the same. The order matters in `DispatchInterface`, probably because it decides the dispatch IDs, so I must keep every `Op` in exactly its current position. The lifetime stays function-static and the return stays by reference, so callers holding the reference are unaffected. No new test is needed beyond the existing ones. At most, a test should check that the dispatch names resolve in the same order as before.